The backup reader caps the sum of declared entry sizes, but the tests cannot reach that cap. Every test entry is built byte for byte, so declaring hundreds of MiB means carrying hundreds of MiB in the zip. The test helpers need a way to build entries whose declared content is very large while the zip stays small. Then a test can check the exact boundary: at the cap it passes, one byte over is refused.

Today the backup_zip helpers build entries from a File or a manifest string. The zip builder either stores the data or wraps it in stored deflate blocks. In both cases the declared uncompressed size and CRC come from the entry's data, so the zip is at least as big as the content. I want a helper that runs real deflate at level 9 through zlib, with a raw stream (window bits -15) and no zlib header. That compresses 64 MiB of zeros to a few dozen kilobytes. Since the builder must not deflate again or measure the compressed bytes, the entry needs its true size and CRC next to the ready-made stream. Using the existing stored-block deflate would not help, because those blocks do not shrink anything. The file needs to include zlib.h.

A few edge cases matter. The size and CRC are 32-bit, so contents must stay under 4 GiB; the 64 MiB per entry is well under that. The output buffer is sized with deflateBound, so one Z_FINISH call completes, and I then trim the buffer to total_out. The test should reuse one 64 MiB entry under a single name so memory stays bounded. It should check that a total exactly at the cap passes the size check and then fails later on the manifest, while one byte more fails with "backup too large".